Several end-to-end test fixtures each carry their own private copy of the same helper. It appends an EchoArea line to an areas file kept in the fixture, rewrites that file, makes the bases directory, and returns the area id. The decode-new-only tests use one copy. The plain decode tests use a Msg-only variant. Other suites probably have their own versions too. The copies already differ, they add clutter, and any fix to area setup has to be made in every place. Area registration should behave the same way in every e2e test and live in one shared place.

The DecodeNewOnlyTest fixture has a member `Area(tag, format)` and a member string `areas_`. The method appends "EchoArea <tag> <bases/tag> -b <format>" to `areas_`, writes the result to "areas", makes "bases", and returns the format's first letter followed by the base path. DecodeTest has a nearly identical `Area(tag)` with Msg hard-coded. The posting-fault suite calls an `AddArea` of its own. All of them rebuild the areas file from a string held in the fixture, so the state really belongs to the run directory and not to each test class.

I'm moving this into RunDirectory as `AddArea(tag, format, path)`. The accumulated areas text becomes a member of RunDirectory. When `path` is empty, the base path defaults to bases/<tag>, which is exactly what the current helpers do. The optional path also lets a test put a base somewhere unusual without needing another special-case helper. The return value keeps the existing convention: the format's first letter plus the path. So `AddArea("MS", "Msg")` gives the same id the old `Area("MS", "Msg")` gave, and the Msg/Squish/Jam loop in LaterRunsSaveOnlyWhatIsNew still gets M, S and J ids. I decided against a format enum. Callers already pass the fidoconfig word, and the first-letter rule only works because those words begin with distinct letters.

One edge case matters. Calling `AddArea` several times on the same RunDirectory has to add to the areas file each time, not overwrite it. ARenumberedBaseSavesNothingTwice and FailedIncompleteAndDamagedAreMadeGoodLater register only one area each. LaterRunsSaveOnlyWhatIsNew registers three. Because the areas text lives in RunDirectory and is rewritten in full on every call, it keeps every earlier line across calls. Tests that later call `WriteConfig` are not affected, since the config only points at the "areas" file through HPTPATH.

In this file, I delete the fixture's `Area` and `areas_` and switch the three call sites to `dir_.AddArea`. The DecodeTest call sites need "Msg" passed explicitly. The posting-fault suite's local helper will need a look so it can move to the shared one. No new test is needed. The existing tests already check the behaviour, as long as they still pass with the shared helper producing the same area lines and ids.